The codebase still carries inherited naming: C- and I- prefixes on types such as CSupervision, CLinkState, CPbxProtocol, CConfigMemory and CPlatform, and everything sits in the global namespace. We want the application types under one project namespace, tobrisk, with plain descriptive names. Doing this makes the code read consistently and avoids clashes with Qt and other libraries. The connect-and-read tests have to build and pass against the renamed API, including the Session accessor for the link supervisor, and their behaviour must not change.

This test file exercises connecting to the exchange and reading its tables. It reaches the project types unqualified from an anonymous namespace and calls app.session.Supervision().IsActive() in several places. Those places are the list fill after connecting, the dialog-driven Connetti read, the refusal or incompatible-version disconnect, and a table-read error that keeps the link. Session is moving into namespace tobrisk. Its supervision member's type becomes Supervision instead of CSupervision, so the accessor can no longer be named Supervision, because the method would collide with the type name inside the class. It is renamed to Supervisor(). Without changes, this file would stop compiling on both counts.

I could qualify every use with tobrisk::, but the other test files in this sweep open with a using-directive after the includes, and that is the lighter touch. I'll do the same here, placing using namespace tobrisk just before the anonymous namespace. That keeps names like ConnectOutcome, ID_CONNECT and the fixture helpers resolving as before, assuming they all now live in tobrisk. That still needs a look, as does any macro or global constant that stayed outside the namespace. After that, each Supervision() call becomes Supervisor(), and I need to catch all of them. That includes the negated check in the refusal path, where the release reaches the exchange and the supervisor is expected to be inactive.

None of the assertions change meaning. The line-pane text, the enabled menu ids, the directory counts and the routing sizes all stay as they are. The test should still pin down that supervision is active after a successful connect or a partial read, and inactive after a refused connection closes. A clean build plus the unchanged expectations passing is the evidence that the rename kept behaviour intact.